The facet-hull hydrostatics benchmarks build the hull object outside the timed region and time only the draught queries. The hull constructor now does real work on the facets once, so these numbers leave out a cost every user pays and make the hull look cheaper than it is next to a plain pass. I want benchmarks that match what a user waits for: opening the Hydrostatics window (build plus first draught), typing a new draught into a window already open, and producing a 50-draught table. Each should be compared fairly against plain passes at the same draughts.

Today `BM_HullHydrostaticsOneDraught` and `BM_HullHydrostaticTable50` both use a `Fresh` lambda. It resets a `unique_ptr<THullHydrostatics>` and builds a new hull from the Wigley mesh. The timing loop pauses around `Fresh`, and the ratio comes from `bench::BestRatioAfter(Fresh, Measured, Plain)`. So the construction cost never appears, in either the timed loop or the `x_plain_pass` counter. The reason given was that a hull keeps the stations it has cut, so asking the same hull the same draught twice would flatter it. That is true, but it fixed the flattery by hiding construction entirely.

Construction is no longer cheap bookkeeping. The constructor now copies the list's storage whole, and it welds and joins the facets at a step tied to the hull's size. It turns facets that face inward once, and it throws if they cannot all be turned to face out. That work belongs in what the user experiences, so leaving it untimed understates the price. The honest split follows the two things the UI does. Opening the window builds the hull and asks one draught. After that, the kept hull is asked new draughts as the user types them.

So I replace the one-draught benchmark with two. `BM_HydrostaticsWindowOpen` times building a stack-local `const THullHydrostatics` plus one `AtDraught` at 0.8 T, compared with `bench::BestRatio(Measured, Plain, 3)`. Each round builds afresh, so the station cache cannot carry over. I fix it at three iterations because building at the largest scale is slow. `BM_HydrostaticsWindowDraughtChange` builds the hull once, outside the loop, and times only `AtDraught`. To stop the cache from flattering it, each round's draught must differ from every earlier one. A `Next` lambda steps a golden-ratio sequence, T·(0.2 + 0.7·fmod(0.618034·Round, 1)). That keeps draughts spread between 0.2 T and 0.9 T, clear of the keel and of the top of the hull. It also makes an exact repeat practically impossible over any realistic number of rounds. I could have rebuilt the hull each round untimed, as now, but that would measure a cold hull, not the warm one the window really holds.

`Next` runs while timing is paused, and it is passed as the setup to `BestRatioAfter`. That way the ratio also sees a fresh draught each time, and `Plain` reads the same `Draught` variable, so the comparison stays at the same draught. `Round` keeps counting across the timed loop and the ratio rounds, which is what I want: no draught is ever reused. This needs `<cmath>` for `std::fmod`. I leave this benchmark's iteration count to the library.

The table benchmark moves construction inside `Measured`, so one round is build plus 50 draughts against 50 plain passes. The pause/resume dance goes, `BestRatioAfter` becomes `BestRatio(Measured, Plain, 2)`, and I fix the count at two iterations since each round now includes a build. That matches "the hull object made for the table", which is what the hull calculation actually does. With `Fresh` gone, the `unique_ptr` use disappears from these benchmarks. Whether `<memory>` is still needed elsewhere in the file is worth a look, but I leave the include for now.

What the runs should pin down: the `facets` counter still reports mesh size at scales 1, 4 and 16. `x_plain_pass` for window-open and for the table now includes construction. The draught-change ratio reflects a warm hull on unseen draughts. If the welding or joining ever grows superlinearly, it should show up as the open and table ratios climbing with scale while the draught-change ratio stays flat.